The editor benchmarks repeat the same small pieces of code in several places. The one-line sheet of generated `.cN{color:…;margin:…}` rules is written out in full in both the editor benchmarks and the re-scan benchmarks. The "type a character, then take it back with Backspace" step is also copied into three editor benchmarks. Any tweak to the generated sheet or to the keystroke pair has to be made everywhere by hand, and the copies can drift apart without anyone noticing. I want one definition of each, shared by every benchmark. The inputs and the keystrokes they send must stay exactly as they are, so results remain comparable.

Today `Sheet` builds its default kind by looping `snprintf` over a 64-byte buffer, producing `.c%u{color:#%06x;margin:%upx}` with the colour taken from `n * 2654435761u` masked to 24 bits and the margin from `n % 97`, until the text reaches `bytes`. `BM_RescanKeystrokeInRow` in the re-scan benchmarks carries the same loop character for character. Separately, `Keystrokes`, `BM_ManyMarks` and `BM_KeystrokeOneWord` each have an inline branch: send `WM_CHAR` when `type` is set, otherwise send a `WM_KEYDOWN`/`WM_KEYUP` pair for `VK_BACK`. Nothing is broken. It is plain duplication, and the danger is that one copy gets edited and the others don't, so two benchmarks quietly measure different inputs.

For the sheet, I'm moving the loop into an inline function in the small shared header that already holds `CommandFirstLine`. Both benchmark files can then call it. It appends to the caller's string rather than returning a new one, so each call site keeps its control flow unchanged. The loop body stays exactly the same, so the generated text is byte-for-byte identical, which matters because results are compared across runs.

For the keystrokes, the natural home is `TRig`, since every copy already goes through `rig.Memo->Perform`. I'll add a member that takes the `type` flag and a character that defaults to `'x'`. `Keystrokes` and `BM_ManyMarks` then call it with the default. `BM_KeystrokeOneWord` passes `'x'` or `'5'` depending on `state.range(0)`, as it does now. The extra branches in `Keystrokes` (select a range and press Delete) and in `BM_ManyMarks` (the marks work for `range(0) == 1`) are different actions, so they stay as their own branches in front of the shared call. I considered folding the `type = !type` toggle into the helper too, but those other branches toggle it as well, so the callers keep that. The character was a plain literal before and is now an `int` cast through `WPARAM`. For `'x'` and `'5'` that gives the same value. I'll also drop a stray blank line after `BM_KeystrokeOneWord`'s registration.

The re-scan file has its own copies of the timed insert/delete loop in `BM_RescanKeystroke` and `BM_RescanKeystrokeInRow`. Those get a local helper in that file. It deletes `typed.size()` characters instead of a hard-coded 1, which is equivalent because every caller types a single character. Both files now depend on the shared header for the rule generator, so I need to check that the editor benchmark file includes it. That header uses `snprintf`, so it probably needs `<cstdio>` reachable as well.

To check the change, I'll compare the benchmarks before and after. The generated sheet for a given `bytes` should compare equal to what the old loop produced. Each benchmark should still alternate one typed character with one Backspace, so the document returns to its starting length every two iterations. Timings should stay in the same range as before, since no measured work has changed.